Learning a polar from instrument logs gives little to judge the result by. The summary only says how many samples were sailing, steady and binned, not why the rest were thrown away. There is also no measure of how well the learned polar predicts sailing it was not fitted to. Instrument errors such as a wind angle offset or a paddle wheel reading fast skew every point. Learn and compare should drop samples the same way and report every reason. Learn should optionally hold back a share of legs to measure the polar's error, and optionally correct for estimated sensor errors.

Today the learner does its own filtering. It owns a steady filter and a bin layout, counts samples, sailing and steady ones, and those landing in a wind speed bin. Each kept sample goes into a per-bin `Distribution` of boat speed. The comparison code duplicates that filter-then-bin sequence. So the two can drift apart, and neither can say whether a sample was lost to being at rest, an exclusion, a running engine, apparent motoring, unsteadiness or a wind speed outside the list. I plan to move that sequence into a shared stages object that both classes build with a callback taking the sample and its wind bin. The learner's intake becomes `Keep`, the comparison's becomes `Compare`, and `Summary` and `ReportJson` read the per-reason counts from `Counts()`.

For validation I want to hold out whole legs, not random samples. Samples within a leg are strongly correlated, so sample-level holdout would flatter the polar. A leg is held out when `(nLeg * P) % 100 < P`, with P the rounded holdout percent. This spreads P legs in every 100 evenly and needs no random state, and P of 0 disables it. Held samples go into a parallel array of distributions and never touch the learned bins. `Holdout` compares each held bin's percentile with the learned curve at that angle and reports the median and 90th-percentile absolute difference. It skips bins under `nMinSamples` and wind speeds without a polar. The polar is matched by exact wind speed equality, which should hold because both come from the same options list. The rank uses ceil of p/100 times n, floored at the first element.

Self-calibration forces a structural change. The angle offset and speed factor are known only after the whole log has been seen. Binning each sample straight into angle bins would bake the uncorrected angle in. When `bSelfCalibrate` is set, I keep finer per-degree bins, one set for learned and one for held samples. Then `Finish` rebins them once through the estimated correction, scaling speeds with `AddScaled`. The calibration estimator sees every kept sample, held ones included, since it estimates the sensor rather than the polar. Because `Result` must finish the pipeline first, it stops being const. `Finish` resets the degree bins, so a second call does not rebin. It also calls `m_stages.Finish()` again, so I still need to check that this is harmless to repeat.

Each bin also counts port-tack samples, so the report can say whether a point saw both tacks. That matters once current and angle offsets are in play, because those errors only cancel between tacks. The point flag in the report now uses `IsPoint` instead of repeating the sample threshold. Point counting moves into `Points` and `PointsAt`, and the report gains a per-wind-speed points list.

`ReportJson` stops emitting the outer braces and trailing newline. The caller in the command-line tool probably now wraps it together with holdout and calibration fields, and that needs updating alongside. The comparison's `PerBin` has to read the bin layout from the stages, and its local variable must be renamed so it does not shadow that layout.

A test should learn a generated log with 25 percent holdout and check a few things. Roughly a quarter of the legs should be held out. The held-out error should be small across a fair number of bins. Every kept sample should be either in a reported bin count or among the held samples, with none lost or double counted. Inflating the learned polar by 10 percent should push the median held-out error up by about that much. A separate calibration test should recover an injected angle offset and speed factor.